The window descriptions and the view, clipboard and printer interfaces now live in their own `ikkunat` library instead of under `euro`. That library's interfaces no longer have per-control enable/show setters, and the printer no longer has a new-page call. The test fakes still include the old headers, derive from the old types and override methods that are gone, so the tests do not build.

The fakes need to follow the new interfaces. Tests also need a way to press Esc on a fake window with the same effect the real fronts give it: pressing the description's cancel button. Then cancel behaviour can be tested without a real front.

The fake view, clipboard and printer currently derive from `euro::Nakyma`, `euro::Leikepoyta` and `euro::Tulostin` and take a `euro::Ikkunakuvaus`. `ValeNakyma` overrides `asetaKaytossa` and `asetaNakyvissa` and records them in `kutsut`. `ValeTulostin` overrides `uusiSivu` and records it. With the description and interfaces moved into `ikkunat`, the includes and base classes have to point there. The constructor and `asetaArvo` also walk `Ohjainkuvaus` and `Ohjainlaji`, so they need the same namespace change. Because those three methods are probably no longer virtual in the new interfaces, keeping them with `override` would not compile, so they go. Any test that expects "asetaKaytossa …" or "uusiSivu" lines in `kutsut` still needs a look. The comment that the printer throws `euro::Virhe` can stay, since the error type seems to remain in `euro`.

The missing piece is Esc. The fake has `modaalisena` for what the person does while the window is modal. It has no path from a control click back to the window's behaviour, which is how a front forwards clicks. I'll add a `std::function` that takes the control name, matching the `modaalisena` style, so a test wires it to the behaviour the same way a front does. The fake view stays ignorant of any behaviour type. Esc then becomes a method that looks up the cancel button through the description's `peruutusnappi()` and clicks it. I use the description's own notion of the cancel button rather than searching controls in the fake, so the rule cannot drift from what both fronts do.

There are two edge cases. A description with no cancel button makes Esc do nothing. A test that never sets the click callback also gets nothing rather than a call into an empty function, so both checks are needed before invoking.

Tests should pin down three things. Esc on a window whose description has a cancel button reaches the click handler with exactly that button's name. Esc on a window without one triggers no click at all. The existing `asetaArvo` radio-button grouping, which clears the other option buttons in the same frame when one is set to "True", should still behave the same after the namespace move.